When a scan result cannot be written to the configuration file, for example because a folder sits where the file should be, nobody finds out why. The user should be told the reason and the file it concerns, while the stored result stays in memory so a later save under the same result can succeed. Callers should be able to tell a missing file from an unreadable, malformed or over-deep one. Leftover temporary copies from interrupted saves, which also hold the credentials, should be cleaned up, and older unparsable files should not be overwritten by newer ones. The scan's workers read the settings often; that should stay cheap even with a large document. The fuzz target should be able to test parsing and saving without writing a file for every input.

Today `ConfigStore::Load` can only answer true or false. A folder at the path, a missing file, a syntax error and a document nested too deep all end up as the same false. `Save` writes through the local helpers `WriteAll`, `ResolveLink` and `SyncFolder`, and on failure it also only returns false. `ResolveLink` follows any symbolic link through `realpath`. `StoreScan` saves and reports nothing when that save fails. The one-deep `backupPending` scheme keeps a single ".bad", so a second bad file replaces the first.

I'll move the file handling into a separate file layer, `store/config_file.h`. It provides `FileError` and does the temporary file, the link check, backup rotation to ".bad.1" and ".bad.2", and removal of stale temporaries. The store then only records outcomes. `Load` sets a `LoadState` of Loaded, Missing, Unreadable, Malformed or TooDeep, and keeps the errno for the unreadable case. It also calls the stale-temporary cleanup before it touches the file. `Save` keeps its bool but stores a `FileError` that `LastSaveError` returns. A later successful save should clear it. For the link case I'll follow the link only when the link and its target belong to the running user, instead of resolving every link.

`StoreScan` will call a new `StoreScanUi::SaveFailed` with the error and return 0, but it will not undo the in-memory edit. `RangesChanged` still fires, so the chooser shows the result and a retry with that result id reuses it. Every `StoreScanUi` implementation now needs `SaveFailed`, and the test fake records the failures. The real UI implementations still need a look.

`LoadSettings` will be served from a `std::optional<ConfigRecord>` guarded by its own mutex. It is dropped by a `Changed()` hook that every mutation has to call, including the reset in `Load`. Missing one call site would serve stale settings, so I need to go through the writers one by one. For the fuzz target I'll add `LoadBuffer`, which uses the same parse path as `Load` but leaves the path alone, and `SavedText`, which returns the bytes `Save` would write. The harness then no longer writes a file, saves, and unlinks a backup for every input.

The tests should pin down the directory case. A folder at the path makes `Load` report Unreadable. `StoreScan` then returns 0 and calls `SaveFailed` once, with kind System, code EISDIR and the path. The result and item stay listed, and a second store under id 1 fails again without duplicating the result. After the folder is removed, the same call returns 1, `LastSaveError` is empty, and no further failure is reported. The backup rotation, the ownership rule for links and the cleanup of temporaries belong in the file layer's own tests.